The server source has drifted from the project's formatting style. Some statements are wrapped where they fit on one line, a long call runs past the column limit, and a conditional expression is broken up awkwardly. Running the formatter over the file rewrites these spots, so any real edit arrives with unrelated whitespace churn and a formatting check fails. I want the file to match what the formatter produces, with no change in behaviour, so later reviews show only meaningful differences.

Three spots in this file differ from the formatter's output. In `write_whole`, the early return for bodiless statuses is split across two lines even though it fits on one. In `serve_session`, the choice between `write_streamed` and `write_whole` aligns its `?` and `:` branches under the initializer, which is not the layout the formatter picks. In `accept_connection`, the `::accept4` call is too long for one line. Nothing is wrong with the logic in any of these.

I am rewriting each spot exactly as the formatter lays it out rather than choosing a layout myself. The guard goes on one line. The ternary breaks before `?` and `:`, and the `admitted ? kWriteTimeout : kRefusalWriteTimeout` argument fits on a single continuation line. The `accept4` call moves to its own line after `int fd =`. Hand-picked wrapping would be undone on the next formatter run, which is the churn I am trying to end. Every token stays the same: the same arguments, the same timeout choice, the same `head_only` default. So there is no edge case to check beyond making sure the expressions read the same.

The other sources and tests that share the style need the same pass, with include order and long-line wrapping fixed wherever they differ. No new test is needed for this file because behaviour does not change. The existing gateway tests should pass unchanged, and the formatter should then leave the file as it is.